The lookup list window builds its grid's right-click menu by hand. It creates the menu, the "修改" and "删除" actions, the context-menu policy and the popup wiring itself. The list window base class does the same work again inside its popup-item method. The two copies can drift apart, and "删除" is not routed through the error guard the way other menu items are. I want one shared way to attach grid popup items, with the same behaviour everywhere.

Today, when a lookup kind allows modification, the LookupList constructor makes a QMenu named PopupMenu1 and adds N1 and N2. It sets DBGrid1 to a custom context-menu policy and pops the menu up at the viewport-mapped point. ListWindow::addPopupItem does nearly the same thing, but it creates the menu lazily on its first call and wraps every handler in Form::guarded. In LookupList, N1 goes through guarded, but N2 is tied straight to chu's click. So the two copies already behave a little differently.

I'll move that logic into one helper and call it from both places. It takes the owner, a reference to the menu pointer (created on first use), the grid, the object name, the caption and a handler. In ListWindow, addPopupItem then becomes a single call using the renamed popupMenu and grid members. LookupList makes two calls that share PopupMenu1, and N2's handler becomes a lambda that clicks chu. That lambda probably now runs under the same guard as everything else, which I think is the right result. I chose this over having LookupList derive from ListWindow, because it is a dialog with its own layout. N1 and N2 keep their object names, so anything that finds them by name still works.

Separately, LookupEntry's Enter handler clicks BitBtn1, which EntryDialog now exposes as saveButton. That call has to follow the rename. A test should right-click the grid on a modifiable lookup and check that exactly one menu exists with two actions named N1 and N2. It should check that triggering N2 clicks chu, and that no menu is attached when modify is off.